Enumerating the installed font faces currently starts during global initialisation, before anything is on screen. It should wait until the first frame has been shown so startup is not held up. On shutdown, no face lister may still be running, even if initialisation never completed.

Right now InitGlobalsOnce calls StartFontTable, which per its comment lists the installed faces on the side, with the first text waiting for them. In Shutdown, the lister is only settled through EnsureFontTable when g_InitDone is set. So the enumeration competes with startup work, and if shutdown happens before g_InitDone, nothing guarantees the side lister is finished. I want initialisation to set up only the glyph tables, through InitGlyphTables, and to start the face listing after the first frame is shown. That start probably belongs in RunFrame, which still needs to be wired up and checked.

For shutdown I prefer an unconditional EndFontLister over keeping the g_InitDone guard, because the lister's lifetime no longer follows init. EndFontLister has to be a no-op when the lister never started, and it must join or stop a running one. A test should cover quitting before the first frame, quitting mid-enumeration, and text drawn before the list is ready.